The empty default bodies of the DocumentListener virtual callbacks are written as `{}`, which does not match the project's brace-spacing style for empty function bodies. They should be reformatted to match, so the header stays consistent and stops tripping the formatter.

DocumentListener is an observer interface whose callbacks (PackageReplaced, PackageInfoChanged, BoardsChanged, SelectionChanged, EditedBoardChanged, ModifiedChanged, FilePathChanged) all have empty inline default bodies written as `{}`. Subclasses override only the ones they care about. Nothing about that behaviour needs to change. The problem is purely cosmetic: the project's formatting convention is probably to put a space inside empty braces, so these lines stand out and a formatter pass would likely rewrite them anyway.

I'll put a single space inside each empty body and leave the signatures, the commented-out parameter names and the explanatory comments exactly as they are. The virtual destructor uses `= default` and stays untouched. Because the change is whitespace only, there is no semantic effect and nothing meaningful for a test to pin down; the build simply has to compile. Other headers may hold the same `{}` pattern and could be tidied alongside this one, which still needs a look.